A window object can't safely end its own life from inside its handlers. If OnCreated or OnDestroyed deletes the object, the base class keeps using the freed memory afterwards. Its destructor also tries to destroy a window that is already being destroyed.

Calling Create a second time on an object whose window still exists makes a second window, and the first one stays tied to the object.

Destroying one window also seems to free the class brush that other live windows of the same class still paint with.

All three should behave sensibly, and the rules should be documented in the header.

Today Dispatch builds a WindowEvent and hands it to a private Handle* function, which calls the virtual handler and then goes on touching members. After OnCreated returns, HandleCreated resets m_scroll and makes a scroll call. HandlePaint reads m_paint.dc after OnPaint to release the device context and then clears the record. HandleScroll and HandleDestroy probably do similar follow-up work. If the handler deleted the object, each of those steps reads or writes freed storage. The destructor then calls DestroyWindow on m_descriptor.window whenever that is still a window. When the deletion happens inside OnDestroyed, that is a destroy re-entered during WM_DESTROY.

I want the dispatch code to learn, after a handler returns, whether its object still exists. I'll use a small record on the stack for each message being handled, linked innermost first through a new m_dispatching member. The destructor walks the chain and sets deleted on every record, so nested messages are covered too, not just the innermost one. It also notes whether any of them is WM_DESTROY, and in that case skips DestroyWindow but still clears GWLP_USERDATA. The record's own destructor restores m_dispatching only when deleted is unset, since otherwise the reference to the window is dead. A single "alive" flag stored in the object would not work, because it would be freed together with the object.

The handlers that do work after the callback (HandleCreated, HandlePaint, HandleDestroy and HandleScroll) take the record and return early when it is marked. In HandlePaint I'll keep the DC in a local variable, so that ReleaseDC still runs after a deletion without reading m_paint. The header will promise this only for OnCreated and OnDestroyed.

The class brush is the second problem. The old test expected the brush gone once a single window was destroyed. That probably means ReleaseClass ran at WM_DESTROY even while a twin object of the same class still held it. I'll move the release into an UnregisterWindowClass that runs GetClassInfoA, then UnregisterClassA, then ReleaseClass, and forgets the atom only when unregistering succeeded. The destructor calls it in place of its inline unregister. One catch is that a virtual call from the base destructor reaches only the base ReleaseClass. So a derived class that overrides it has to call UnregisterWindowClass in its own destructor, and I'll document that next to the slot comment.

For the double-create case, CreateWindowWith returns 0 when m_descriptor.window is still a live window, and the Create comment will say so.

The tests should cover three things. First, a second Create returns 0, keeps the same Handle, and leaves the thread's window count unchanged. Second, an object that runs its destructor inside OnCreated, or inside OnDestroyed, and then has its storage overwritten, must not crash or misbehave. Overwriting the storage makes any later use show up. Third, with two windows of one class, the brush remains a valid OBJ_BRUSH after the first window is destroyed, and it is gone once both objects are gone. The single-window test's check that the brush is freed right after Destroy no longer holds and should be dropped.